The window calculation tests include one table-driven test that runs accepted inputs for the normal, chi-square, t and F windows. It checks the swap flag, the exact probability text and the stored limits. This pins exact formatted strings and parsing quirks, such as " 1e0x" and "10.9" being read as numbers. It is brittle and overlaps with other coverage. The wanted outcome is a leaner suite without this test. The refused-input test stays as it is.

Today `AcceptedInputsStoreOrderedLimitsAndShowTheArea` builds a fresh `DistributionSet` for each of four cases. It calls `calculateNormalWindow`, `calculateChiSquareWindow`, `calculateTWindow` or `calculateFWindow`, and asserts that no message comes back. It also compares `swapped` and the probability string with literals such as "0.950004" and "0.131952", and reads `lowerLimit()` and `upperLimit()` off the drawn distribution. The t case deliberately feeds " 1e0x" and "10.9" to lock in how the inputs are read "as %lf and %d". Those exact strings and quirks tie the suite to formatting and parsing details rather than to the behaviour the window feature promises. So I am dropping this test as a whole instead of loosening its literals. That keeps the file focused on the refused-input contract, where an input shows a message and leaves the set unchanged.

The rest of the file should stay put. The `snapshot` helper is still used by the refused-input test, so it remains. I still need to check whether ordered-limit storage and the probability display are exercised somewhere else. If they are not, a smaller test that asserts only ordering and the swap flag, without exact probability text, would probably be worth keeping elsewhere. I also need to check that removing this test leaves no unused includes, such as `<functional>`, or helpers that only it needed.